The storage layer relies on a few rules that nothing checks. A connection must have no statement still stepping when a cached statement is handed out again, when a transaction begins, or when it commits. A transaction connection must be opened on a real named main database. Every table enlisted in a transaction must be reached through the transaction connection. A normalized text field must have no trailing blank (C strings excepted), and a decimal must have no more places than its field allows. When one of these breaks, the failure shows up later and far from its cause. The rules should be checked where they are supposed to hold, numbered like the invariants in other modules, so a break is reported at its source.

Today `Conn::statement` returns a cached prepared statement as soon as it finds one in `cache_`, and it never asks whether that statement is still mid-step. If someone forgets a reset, the next user gets back a busy statement and sees odd results or errors far from the cause. `beginTx` and `commitTx` behave the same way: they attach and detach files and run COMMIT without checking that any statement on `tx->db` is still active. A busy statement is the usual reason COMMIT or DETACH fails, and that failure currently comes back as a plain engine error with no hint of where it started.

I want these rules stated as assertions, using the same invariant facility the till and point-of-sale code are picking up. There each check carries a number, and the same numbers cover the same rule. Invariant 1 is "no statement is active". It needs a small helper that walks `sqlite3_next_stmt` and tests `sqlite3_stmt_busy`, and the helper belongs in an anonymous namespace because it exists only for the checks. In `statement` itself I only check the one cache hit, not every statement: a lookup for one statement should not pay for a full walk, and other statements may legitimately be stepping there, for instance during nested reads. The full walk goes where it matters, right before the attach loop in `beginTx` and right before COMMIT in `commitTx`. An alternative would be to reset the statement on fetch. That would hide the bug rather than report it, so I reject it.

Invariant 3 sits right after `tx->db` is opened in `beginTx`: `sqlite3_db_filename(..., "main")` must be non-null and non-empty. An empty name would mean a temporary or in-memory database, and the per-file attach logic depends on a real main file. Invariant 2 runs once enlisting is done: every table in `tables` that `isEnlisted` reports must have its `folder / diskFile()` path in `attached`. This catches a table marked enlisted whose file was detached or never attached.

Invariant 4 covers `normalizeRecord`. After fitting a fixed-width string, the value must be empty or not end in a space, unless the field kind is CSTRING, which is fitted by `fitCString` and not clipped. After `storeDecimal`, `places()` must not exceed `f.places`. Both checks follow the normalization that has just run and read only its result. I put them inside the existing branches so that each check applies only to the field kind it concerns.

Every condition here is a read with no side effects, so behaviour stays the same when the checks are compiled out. The only new dependency is the `util/invariant.h` include. For tests, I would pin down a few cases. Fetching a statement while its cached copy is still stepping should trip invariant 1. `commitTx` with an unreset statement should trip before COMMIT runs. A normal begin/commit cycle should trip nothing. `normalizeRecord` on padded strings and on over-precise decimals should leave the fields satisfying invariant 4.